Documents are refused today on byte size alone: anything over the size cap will not open, and anything under it opens however it is shaped. A file with millions of lines, one enormous line, or long lines full of varied characters can still bog the editor down. When a refusal happens, the message quotes only the file's size. I want the limits to reflect what actually makes a document too heavy. The refusal should name the limit the file went past, with the file's figure beside the limit's.

At the moment `CheckDocument` says yes to a regular file no larger than `kMaxDocumentBytes` and reads nothing. `TooLargeMessage` and `ReportTooLarge` take a bare `qint64` size and print it, rounded up to whole MB, against that one cap. Once documents are judged by several limits (total size, line count, longest line, bytes held in long lines, distinct characters in those lines), a size no longer says why a file was refused. So both functions should take the `DocumentRead` itself. It carries the limit that was exceeded and the measure, and `ReportReadFailure` already has it to hand. That beats adding a parameter for each figure. Every caller of the two functions needs updating, and I still need to find them all.

`CheckDocument` can no longer work from a stat. Line limits need the content, and a non-UTF-8 file decoded as Windows-1252 can grow past the size limit even when its bytes fit. So it has to read the whole file and measure it exactly as `LoadPaneText` does, or the check and the load could disagree. A file that is already over the size limit is refused without reading, so its measure holds only the byte count. The message must then fall back to "Its size is…". When the bytes fit but the decoded text does not, it should say "Read as Windows-1252…". Figures stay in whole MB, rounded up, so that a figure just over a limit never reads as the limit itself. Counts get thousands separators. Tests should pin down each limit's exact wording, the Windows-1252 case and the rounding. A fuzz check should confirm that a load succeeds exactly when the file is within the limits and leaves the pane untouched otherwise.